The fluid reconstruction in the sweep does not handle H2S lost with the steam. It also cannot take the steam loss from the discharge's measured enthalpy and separation conditions. Fixing Al+++ with a mineral is also fragile. It fails outright when the analysis has no Al+++. At hot temperatures, where the mineral holds much aluminium, balancing the aluminium's charge on a cation can drive that cation's total negative. Users of geothermal data need all three to reconstruct reservoir fluids from real discharge analyses.

The reconstruction plan today holds four settings: steam loss, dilution, CO2 added and the CO2/steam ratio. It also holds a mineral that is forced to log Q/K = 0 on Al+++ at every temperature. The CO2 from the ratio is added to the totals of H+ and HCO3- and taken from water. H2S is handled the same way. H2S,aq is H+ + HS-, so an H2S/steam ratio gives c = r y 55.51, added to H+ and HS-. That needs an `h2sSteam` setting, a `sulfidePosition`, and an extra unknown in the search order after the CO2 ratio. The discharge's enthalpy and separation pressure or temperature fix the steam loss through the steam tables, so the plan should carry a `Discharge`. When it is given, the steam loss follows from it rather than from the option. The parsing of a setting as a value or LO:HI is useful to the discharge code too. I am moving `FluidSetting` into the shared discharge header so both can use it.

For aluminium, I balance the charge on H+ and not on a cation. The mineral's dissolution brings Al in as Al(OH)3, so a proton balance is the natural bookkeeping, and it has no sign to run out of. A cation total can go negative where the mineral holds much Al. The analysis's original imbalance still needs a home, so the plan records an `imbalancePosition` for the ion that takes it. If the run input has no Al+++, I add a 1e-12 mol/kgw trace before the first run. That needs a call on the read program, `addAluminiumTrace`, returning whether it added anything.

Tests should check several things. A water without Al+++ must still run with a fixed mineral. The H2S ratio must change the H+ and HS- totals by r y 55.51. Enthalpy and separation options must yield the expected steam loss and exclude an explicit one. The Python binding also needs to pass the new keywords through.